The AHRS record tests spell out the quiet XML output in full even though it is just the verbose output minus the verbose-only lines. Every format change has to be mirrored in both copies. The quiet expectation should instead follow from the verbose one, so the two cannot drift apart.

Today each AHRS test keeps two long literals, and the quiet one repeats most of the verbose lines. The render helpers in the AHRS and EIS tests also rebuild the record by hand: they set `lib.options` and call `print_xml_efis_record`. That duplicates the shared `render_xml_record` and `options_with`, so I'll route them through those instead. I'll add a test-support helper that keeps only the lines holding none of a list of needles. Each kept line keeps its newline. The declaration goes next to `count_of` and needs `<initializer_list>` included.

I'm matching substrings rather than exact lines so the needle lists stay short. The cost is that needles must be picked carefully: `<si>` must not hit `<asi>`, and `_raw>` should catch only raw closing tags. A final line without a newline is still kept, and empty text yields empty. The tests should assert that the quiet render equals the verbose text filtered this way.